The word "spec" means different things in different places. In the GUI scenario runner it names a '+'-joined key combination such as "shift+z". Elsewhere it names one control definition taken from the controlSpecs, knobs or switches tables. Reusing the word for unrelated things makes the code harder to read and search. Each local should have a name that says what it holds, and behaviour must not change.

In runLine, the keys lambda takes a string it calls spec. It splits that string on '+' into keysym names and presses or releases them. The "type" command builds a similar string for each character: "space" for a blank, otherwise the lowercased character, with "shift+" in front for uppercase. It then passes the string to keys. Here the value is only a list of key names joined by '+', so keyNames describes it better. I will rename the lambda's parameter and the local in the type loop to that term, and have the comment call the string a key combination. The token separator, the shift prefix and the return-false-on-failure path stay the same.

The other places that use spec for a control definition get def: the mixer logic, the fuzz target, the mixer channel, and kontrols. The name of the controlSpecs table stays as it is. This is a rename of locals and a parameter only, so no test should change. The existing scenario tests that type mixed-case text should still pass, and so should the fuzz check on the control range. I still need to grep for any other spec locals I have missed.